The wrapper mistakes cvs command lines. The first -d wins where cvs uses the last. The scan stops at the argument of options like -z or -T. "server" anywhere, even as a module name, turns on server mode. Both the root and server mode should follow what cvs itself does.

Right now scan_root_option treats every letter except d as a flag. So "-z 9" ends the scan at "9" as though it were an operand. It also returns at the first -d, but cvs keeps the last. has_server_word looks at every element of argv, so "cvs co server" checks out a module and still enters server mode. Keeping two separate scans would repeat the option walk and let them disagree. I would rather do one pass that reads cvs's global options the way its getopt_long does, with no permutation and "--" ending them, and then reports both the root and whether the command word (or argv[0]) is "server". The header will declare a small result struct and a single scan_command_line in place of the two functions.

The edge cases follow from that. The letters b, T, e, d, z and s take an argument, either attached or as the next word. Long options match on an unambiguous prefix. -H or --help means help rather than a command, and -v, --version or a help list makes cvs exit at once. Either of these cancels server mode, and so does any -d before the command word. Tests should cover last -d winning, option arguments that look like -d, a module named server, "-H server", "-q -- server", and argv[0] equal to "server". The callers of the old functions also need updating.